The sample modules that the reader's tests and fuzz corpus are built from carry externals named "ext" and "other" that have no value, and a common block with no section. The reader now treats an external without a value as unresolved and stops the run before reaching its data. As a result, later parts of these samples are never exercised. The samples should read all the way through, so that data items and common blocks are still covered.

Right now with_names() sets up two externals, "ext" and "other", with only names. The data record in that sample also has no item that refers to externals by index. If an external has no value, the reader counts it as unresolved and ends the run before its data. So everything that follows the externals in with_names() and full(), including the LR data items, never gets read. The fix that touches the fewest things is to name the externals after labels the locator already defines: "_qd_b_abs" and "_qd_e_abs", which probably carry the absolute section's begin and end values. The harness now runs target_init() for the TriCore set-up, which probably supplies that label prefix. Giving each external an explicit value might also work, but it would stop testing how names get resolved. While I'm here, I'm adding a data item that subtracts X1 from X2, so that references to externals are actually used in an expression.

The common block in full() also needs a section. I'm giving it an attribute whose value, mw_num(2), names section 2. That matches my understanding that a WX common's attribute value identifies its section, and I'm keeping the size at 8 MAUs. If externals are indexed from 1, X2 and X1 should map to "_qd_e_abs" and "_qd_b_abs". I still need to confirm that indexing. A test should show that with_names() and full() now get through the data record without an unresolved-external stop. It should also show that the X2−X1 item evaluates to the length of the absolute section, and that the common lands in section 2 with size 8.